The script command checker finds out, for every AddFile the setup script carries out, which files on the medium it matches. It then throws that away, so callers only ever get diagnostics. The new packer, which lays out compressed files over disks and rewrites the script, needs exactly that answer: each AddFile's entry, its expanded arguments and what the medium search found, in script order. Without it, the packer would have to repeat the checker's own matching logic.

Right now `CheckCommands` constructs a `ScriptWalk` and calls `Run`, which returns void. Inside `AddFiles` the walk already has everything needed: the entry index, the args after the command's expansion, and the `search` result whose `matches` go to `AppendFileEntries`. It writes an `AddFileUse` with the record offsets to `addFiles_`. That vector only describes how the records sit in `gRecords` for the later checks, and it does not keep the search. So I'm adding a new member that is filled next to `addFiles_` in `AddFiles`. Each item holds the entry, args and the full search, and `Run` moves it out once `CheckActions`, `CheckFileSections` and `CheckSpreadFiles` have finished. I'm not exposing `addFiles_` or the records. The packer should not have to care about record offsets, and computing the matches a second time elsewhere could drift apart from what the checker reported. The pushes happen in the walk's entry order, so the returned list is in script order, which is what the header comment promises.

One edge case: the push happens before the switch over `search.outcome`, so calls whose search has problems are still returned. The caller gets the outcome and decides for itself, and it should look at the diagnostics before it trusts the list. The header now has to declare `AddFileCall` and the new return type. Callers that ignore the result stay valid. A test should check that the returned list has one item per AddFile, in order, and that each item's expanded args and matches are correct.